Deciding whether to block a request costs too much per request, and the browser asks for every subresource a page loads. A few things are slower than they need to be: searching a rule's literal text in the address, trying host-anchored rules at every label of the host, checking whole-page exceptions when a list has none, and working out the page's registrable domain again for each of a page's requests. Decisions should get faster while every verdict stays the same, including for hosts with user info, ports or IPv6 brackets.

Today matchesAnywhere takes the pattern's leading literal up to the first '*' or '^' and walks through its occurrences with std::string_view::find, calling matchesFrom at each one. The regex path also runs find on its required literal before handing the address to QRegularExpression. The leads are short, and they usually begin with characters that addresses are full of, such as '/', '.', digits and common letters. So a search stops at many places that fail at once. I want a search that jumps with memchr to the needle's first uncommon character and then compares the short rest by hand. I'll keep a 256-entry table of common characters built at compile time, and a searchKey that picks the first character not in it, falling back to index 0. For regexes the key can be worked out once in the FilterEngine constructor and stored next to the literal in CompiledRegex.

The bounds in findText need care. From position `from`, the memchr starts at from plus key and covers text.size() - needle.size() + 1 - from bytes, so any hit is a start position with the whole needle still inside the text. After a failed compare I go on from at + 1. An empty needle has to behave as find did: it returns `from` while that is within the size and npos past it. matchesAnywhere relies on this, because it still stops once `at` reaches text.size(). I'll also find the lead's length with a plain loop instead of find_first_of.

For "||" rules, matchesHost now calls matchesFrom at hostStart and then again after every dot it finds by searching host. RequestView can work out those label starts once per request, so each rule only loops over them, and a quick check of the pattern's first character turns most starts away before matchesFrom runs. A '^' as the first character can stand for several separators, and an empty pattern has no first character, so in both cases every start still goes to matchesFrom. I expect a host-anchored pattern never to begin with '*' once it is compiled, but I still need to check how the builder strips leading wildcards. Otherwise the first-character filter would wrongly reject matches. I'll guard against a start at the very end of the text with at < text.size().

The page-exception branch builds a second RequestView of the page for every subresource, even when m_data.pageExceptions holds no rules at all. A hasNoRules check over byToken, byDomain and anywhere lets me skip that. Another per-request cost is the page's registrable domain. A page's requests all share it, so BlockRequest gets an optional pageSite that decide passes to both views, and RequestView still works it out when pageSite is empty. The benchmark should fill it once per page with SiteDomain::registrableDomain, as the browser would. Marking matches inline is a small extra gain on the hot loop.

Other parts have to change with this. RequestView must record m_labelStarts while it parses the host and must accept pageSite. TokenIndex gets a small bit filter so lookups of missing tokens end early. SiteDomain gets a cheap isOfSite check against the known site. The label starts are only right if the host range is right, so the host parsing deserves a fresh look for user info, ports and bracketed IPv6 literals.

Tests should show that no verdict changes. They should cover a host after "user:pw@" with a port, a rule's domain that appears only in the user info and so must not match, and an IPv6 host with a port matched by "||[::1]:8080^". The existing separator, start-anchor and third-party cases, including the co.uk ones, should keep passing. It would also help to cover an empty lead, a lead made only of common characters, and a regex literal near the end of the address.